The pane keyboard handler and the pane command dispatcher have each grown into one long switch. Cursor movement, selection, pane switching, fixed function-key shortcuts, Ctrl shortcuts and type-ahead all sit in a single function, and navigation commands are mixed in with unrelated ones such as quitting or copying a path. This makes them hard to read and risky to extend. Please restructure the code so each part has a single concern. Every key and command must behave exactly as it does today, and type-ahead and the search bar should gain regression tests.

Today handle_global_key switches on the keyval. The cases cover arrows, Home/End, Tab, space, and also BackSpace, the asterisk and plus keys with their keypad variants, Delete, F2, F5, F6 and F7. Only when no case matches does it fall through to handle_control_key if Ctrl is held, and otherwise to type_ahead. perform_pane_command has the same shape: one switch mixes swapping panes, mirroring, history and trash navigation, CopyPath and Quit, followed by a column_for_action check at the end. Nothing is broken. The functions are simply too long and do too many things.

For keys, I will keep the cases that need modifiers or pane state in a new handle_pane_key, declared in the header. That covers shift-extending moves, Ctrl+Home going home, Alt+Left going back, Tab and space. It returns false for anything else. The keys that fire one action whatever the modifiers go into a small static table of key/action pairs in handle_global_key. A table fits these better than more switch cases, because every entry is just a call to perform with a fixed action. handle_global_key then tries the pane keys, then the table, then Ctrl, then type-ahead. The two key sets don't overlap, so the new order cannot change which branch wins. Ctrl+Home still has to read the Ctrl state inside handle_pane_key, because the local ctrl variable goes away.

For commands, perform_pane_command keeps SwapPanes, CopyPath, Quit and the column toggle. It hands everything else to a new perform_navigation_command holding MirrorPane, the history moves and GoToTrash, which returns false by default. The column check now runs before the navigation cases instead of after them. That is only harmless if column_for_action never claims a navigation action, which probably holds but still needs a check. The header gains both declarations. While editing it I also let the formatter rewrap the two X-macro enum lists; no entries change. Separately, the inline Errors height expression can become a small named helper.

The tests should pin down behaviour that the key reshuffle could disturb. One: type-ahead resets after a pause of about a second, so typing, waiting, then typing again selects the new match. Two: Return in the search bar keeps the filter while later keys still reach Ctrl shortcuts and the column toggles, checked through the saved settings.